A REAPER project conversion can come out different from the source session, and nothing checks that every such difference is actually mentioned in the conversion's notes. I want REAPER output held to the same standard as the other writers. The written and read-back project should be compared against the session that was carried. Any field that differs without a note should surface, while the differences the notes already explain should not be flagged a second time.

Today writeReaperRpp adds free-text notes when the source has no sample rate, under a buffer-size condition, and when strip colours are not transferred. projectSteps wires up the read-back, the proof and the failure messages. The conversion ledger that the SuperRack and LiveProfessor writers are being hooked into compares the carried session with what the output's reader proves. It can only tell which differences are already explained if a writer says which fields its notes cover, and free text can't be matched reliably. So in projectSteps I point steps.ledger.carried at source.session right after readBackWith. Next to each of the three existing notes, I add the matching ledgerField (sampleRate, bufferSize, stripColour) to result.notedFields, inside the same condition, so a field is claimed only when its note is really emitted.

I leave the note conditions as they are. The buffer-size one fires on session.bufferSize > 0, while SuperRack and LiveProfessor use < 1, so it probably needs a separate look. Tying the field to the note keeps the two from drifting apart. A test should convert a session with no sample rate and with coloured strips to REAPER. It should check that those fields are in notedFields and that the ledger reports no unsaid difference for them. A field that differs without any note should still be reported.